The rule for when a measurement is too short to keep is written out twice. The run engine drops a record ending with fewer than two points, and the run command cleans up a short record a run left unfinished. The two checks can drift apart, so one end-of-run rule should govern both places.

Today RunEngine::close deletes the measurement when store.pointCount() is below 2, as long as storage was not lost. RunCommand::dropIfLeftShort removes a located TStatMat record when measurementrecords::pointCount(m_dm) is below 2. The threshold is the same literal in two files. The header comment at the top of the run command describes the rule in words ("fewer than two points") a second time. If someone changes one of these, a record could survive cleanup in one path and not the other.

I want a single inline predicate, tooShortToKeep, placed beside RunStore. It should take the point count, so both callers keep their own counting: the engine counts from the store and the command counts from the records. The run command then has to include runstore.h, and its comment should point to the shared rule instead of repeating the number. Behaviour must not change, so a test should pin down that 0 and 1 points are dropped and 2 points are kept, on both paths.